The main form opens wherever the window system puts it, rarely centred. It should open centred on its screen's usable area. On a screen smaller than the window, its top-left corner, and so the title bar and controls, must stay reachable.

The TFormMain constructor builds the pages and the step row and fixes the status bar's height. It never positions the window, so placement is left to the window manager. I want to centre it against the available geometry of the screen the widget belongs to, which leaves out taskbars and docks. I take screen() and guard against it being null. By this point the layout is built, so width() and height() probably give the size the window will show at. That is worth checking if the size only settles when the window is shown.

Plain centring gives negative coordinates when the window is bigger than the available area, which pushes the title bar off-screen. So I clamp each axis with std::max against avail.left() and avail.top(). The left edge stays visible and the overflow goes right and down. A test should check both cases. A screen larger than the window gives exact centring. A screen smaller than the window puts it at the top-left of the available area. The test should also cover a secondary screen whose origin is not zero.